The read-and-decode benchmark is meant to be the fair floor for discovery, but it throws each decoded text away at once. Discovery keeps every decoded text until the panels take them. So the floor understates the memory and allocation cost, and the comparison misleads. The floor should keep its texts for the whole pass, as discovery does.

Right now BM_ReadAndDecode loads each path in the generated set with ond::LoadTextFile as UTF-8. It adds the size to a running byte count and drops the string straight away, so only one decoded text is alive at a time. Discovery does not work that way. It holds on to the decoded texts because the panels take them later. The gap between discovery and this floor therefore counts the cost of keeping about 2,000 texts of roughly 20 KB each as if it were discovery's own overhead. That makes discovery look worse than it is.

I'll have the floor push each decoded text into a vector of strings, reserved to the number of paths, so the reallocation of the vector itself does not add noise. The vector lives inside the loop body, so it is freed at the end of each iteration, which matches "until the pass ends". Calling DoNotOptimize on the vector's data keeps the compiler from eliding the loads. The file's header comment and a short note above the function should say why the floor keeps its texts. BM_PlainRead stays as the pure I/O floor.